When the import wizard's run fails on the database before writing anything, the protocol line shows the engine's raw English message (for example "no such table"). Czech users cannot make sense of it. The line should give the cause in Czech, and the engine's own wording should not appear there.

In RunImport, the catch for a database error before any write appends kRunDatabaseError and then QString::fromUtf8(e.what()) to a red protocol line. The user therefore reads whatever text the engine produced, in English. The same pattern occurs in the other import runs, the source opening, XML export, print export and history preview. So the fix belongs in one shared helper in core/CommonUtils, ErrorCauseText(e), which turns the exception into a Czech cause. Each site then calls that helper. Patching each message by hand would let the sites drift apart. The engine's wording probably still goes to the program's log, so it is not lost. I include CommonUtils here, and the red kind and result = -1 stay as they are.

A test should check that the protocol contains kRunDatabaseError and "Databáze příkaz nepřijala.", and that it does not contain "no such table". The close button should stay available, and the stock count should be unchanged. The existing Zakazka test expecting "Databáze ohlásila chybu" needs updating to the new wording.